The studio preview decides which camera segment is on screen with its own rule, while the clip exports decide it with another. Near gaps between segments, the preview, the timeline chip highlight and the exported clip can disagree about which camera is shown. Two chips that compare equal can also light up together. All of them should follow one rule and mark exactly one chip.

Right now StudioViewModel::activeSegment returns the first segment whose start and end contain the playhead, both ends inclusive, and otherwise the first segment in the list. The export path uses segmentShownAt from FollowCropPlan. In a gap, that function picks the segment that ended last before the time. Before every segment, it picks the one that starts first. It skips segments that have a non-finite time or that end before they start. ClipExportJob also keeps a private cameraAt that repeats the override/sortformer/segment logic of activeCamera using the other rule. The header chips decide which one is active through isChipActive, which compares ids. So two segments with the same id would both be highlighted.

I am moving the shared rule into its own place, SegmentShownAt, with a pointer form and an index form. The view model will expose activeSegmentIndex and cameraShownAt(seconds). activeSegment and activeCamera then become thin wrappers over these, and the export calls cameraShownAt instead of its private copy. I prefer an index over comparing by id or by value, because the index tells equal segments apart, so isChipActive and its test can go. The header needs <cstddef> for std::size_t, and the notification comment should list activeSegmentIndex. Tests should pin the chip press to index 1 and should cover a playhead in a gap and before every segment.